Import only checks that the object folder is a directory. If the folder exists but cannot be listed, for example because permission is denied, import goes ahead as if the folder were empty. It could then miss a copy that is already installed. Import should refuse such a folder with a clear error, and a missing folder should stay an error.

RunImport builds a QFileInfo for the folder and fails only when isDir() is false. It reports "is not a folder." or a file-not-found message depending on exists(). A directory that exists but cannot be read passes this check. The later scan for an installed copy would then find nothing and import would go on. The list command has the same need, so I am writing one shared helper, CheckFolderToList, and using it in both places instead of adding another QFileInfo test here. It actually tries to list the folder through ListFolder and turns the system error into a FileErrorCause, falling back to generic when the cause is none.

Import passes mustExist as true, so a missing folder still fails with the file-not-found text. The helper also catches a dangling symlink, which exists() alone misses, and reports it as not a folder. The QFileInfo include is no longer needed here. A test should cover a missing folder, a plain file, and an unreadable folder for import, each giving kExitFailed and the right message.